The database data module keeps private copies of logic that lives elsewhere or is written twice. NextUniqueId checks table and column names against its own regular expression, which is identical to a rule the engine already has privately. AddTeam and UpdateTeam each spell out the same sixteen team fields in the same order, so a new team column has to be added in two places and can easily drift. InsertCurrentVersionRow also opens a transaction of its own around a single version-row insert. I want one name rule, one team field list, and no change in behaviour.

Today NextUniqueId builds a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and throws through TDatabaseEngine::ThrowError when the table or column name fails it. The engine's source has the same pattern in an anonymous-namespace IsPlainName that it uses for AppendRow. Two copies of a rule that decides what may be pasted into SQL text is exactly what drifts. So I will make IsPlainName a public static member of TDatabaseEngine, declare it in the engine header next to AppendRow with a short comment, and call it from NextUniqueId. That lets this file drop its QRegularExpression include. The error message and the MAX query stay as they are.

For teams, AddTeam binds id followed by sixteen fields from teamname through contact_default_homepage, matching seventeen placeholders. UpdateTeam binds teamId, then the same sixteen fields, then teamId again for the WHERE clause. The middle run is identical in both. I am adding a private static TeamValues(const TTeamInfo&) to the class, next to the existing PlayerValues. It returns those sixteen values in statement order. Then AddTeam becomes QVariantList{id} plus TeamValues, and UpdateTeam becomes QVariantList{teamId} plus TeamValues plus QVariantList{teamId}. I considered having the helper take the id and return the whole list. But the two statements put ids in different places, so a helper that covers only the shared middle is the honest fit, and the call sites then show where each id goes. A comment on the helper will state that it covers teamname to contact_default_homepage in the order both statements use. The next person who adds a column then knows both SQL strings need the new name at the same spot.

The order is the edge case that matters most. Both statements must keep naming their columns in exactly the sequence TeamValues returns. The placeholder counts must still add up: seventeen in the insert, and in the update one leading id, sixteen fields and the trailing WHERE id. I will count them again against the SQL text rather than trust my memory.

In InsertCurrentVersionRow, the TDatabaseTransaction wraps a single call to InsertVersionRow. The engine header says transactions take the write lock immediately with BEGIN IMMEDIATE. A transaction around one statement buys nothing, and if InsertVersionRow or the caller already runs inside a transaction, an extra one is at best redundant. Before I remove it, I still need to check how InsertVersionRow and the callers of InsertCurrentVersionRow handle transactions, to be sure the insert is not left depending on this one. The parsing of major, minor and release from the version text stays untouched.

Nothing else in this file should need to change. The engine's anonymous IsPlainName has to go once the member exists, or the rule will be written twice again. Callers inside the engine, such as AppendRow, keep working under the same name.

Tests should pin down several things. NextUniqueId still throws on a name like "tbl Team" or one starting with a digit, and still accepts plain names. AddTeam followed by a read-back returns every one of the sixteen fields unchanged. UpdateTeam on an existing team changes exactly that row, again with all fields round-tripping in the right columns. A swapped pair, such as the two shirt colours, would be caught only by field-by-field comparison, so the test should use distinct values per field. Finally, writing the current version row should still produce one row that CountVersionRows finds.